The report tests are wordier than they need to be, and their failures are hard to read. Checking a statement or a cost-centre total gives one assertion per figure, so one wrong account can print four or five separate mismatches with no single picture. The trial-balance cases live in an unnamed struct that is read through `caso.` everywhere. The ten-year opening-balance statement sits apart, after the case table, with its own comment. I want each related set of figures checked and reported together, and every statement case kept in one table. What the tests check must not change.

Today `ConfereExtrato` checks the account number and the opening, debit, credit and final values with five separate `EXPECT_EQ` calls. The cost-centre test checks value and quantity as two calls, both for each centre read back and for the overall total. When one figure is off, the others are often off too. The output then scatters related numbers across several messages, each naming one expression. If I compare one tuple of the computed fields against one tuple of the expected ones (pairs for the cost centres), gtest prints both sides whole, and the reader sees the full set at once. The pass/fail condition is the same: everything must match. The trial-balance test already checks a line's figures as a `std::make_tuple`, so this matches a style the file already uses.

For the trial balance, I can replace the anonymous struct of filial, nivel and zeradas with an array of `std::tuple<uint16_t, uint16_t, bool>` and loop with structured bindings. The body then reads `filial`, `nivel` and `zeradas` directly. There is one catch. The loop body already has a local `nivel`, the depth worked out from the dots in the classification. With the binding also called `nivel`, the test `nivel > caso.nivel` would become ambiguous or wrong. So I rename the local, to `seu`, and compare `seu > nivel`. The rest of the logic is unchanged: the `nivel != 0` guard, the empty-classification exemption, and the zeradas/Zero filter. The `SCOPED_TRACE` message keeps the same words. The bool and the uint16_t values are streamed just as they were through the struct.

The statement test has a pair table run through `ODePeriodo(filial)`, then a separate call for account 4 with `{desde, kDe, kAte, 0}` and `desde = Dia(1, 1, 2014)`. I want a third column, `desde`, and account 4 moved into the table. That means building the period for every case as `{desde, kDe, kAte, filial}` and passing `desde` on to `ConfereExtrato`, whose parameter already defaults to `kDesde`. This only keeps the other six cases unchanged if `ODePeriodo(filial)` builds exactly that period with `kDesde`. I still need to look at `ODePeriodo` to confirm it. If it sets anything more, the inline braces would quietly change those cases. The comment above the table takes in the sentence about ten years of opening balance searched in spans that part between December 2023 and January 2024.

I leave the ledger part of that test and the line-by-line loop in `ConfereExtrato` alone. The `ASSERT_EQ` on line counts must stay a fatal check so the indexed loop stays within bounds. It should not be folded into the tuple. The account number goes into the tuple with the values. A wrong account will show beside its figures, and that is more useful than a separate message.

Tuple comparison works element by element across possibly different element types. So `conta` as `int32_t` against the statement's account number, and the `int64` values against the `Esperado` fields, should compare as before. Printing needs each element to be printable, and plain integers are. With CTAD, `std::tuple(...)` and `std::pair(...)` spare me from spelling out the types.

The ECD checker tests go the same way. Their helper now asserts the expected rule itself and prints the checker's texts, rather than returning a set for each caller to inspect. No new test is needed. The tests themselves are what change. What must hold is that each suite passes as it did and checks the same figures, and that a deliberately broken figure yields one readable message showing the whole set.